When an update-list request fails, the message is Russian only for time-outs and otherwise shows curl's English reason. It should always be a Russian sentence that says what failed: the update server or the proxy, and whether connecting, the name look-up or TLS went wrong.

Today TransferFailure takes the curl handle, the CURLcode, curl's error buffer and the timeouts. Judging by its comment, it writes Russian only for time-outs and passes curl's own reason through for everything else. That is why a refused connection, a failed DNS look-up or a TLS handshake error reaches the user in English. Those messages also never say whether the update server or the proxy was at fault. A refused connection to the proxy looks the same as one to the server.

To name the proxy and its host:port, the function needs the request's proxy settings. So I add a ProxySettings parameter rather than guessing from the handle. CURLE_COULDNT_RESOLVE_PROXY clearly points at the proxy. For a refused connection I probably have to decide from whether the proxy is enabled. The server's host:port can come from the handle's URL. Every caller of TransferFailure has to pass its request's proxy.

Tests should cover these cases, each with no English "onnect" left in the text:
- a refused server
- a refused proxy
- TLS to a plain server
- both resolve errors, checked directly with exact sentences